The atomic file writer always uses an unnamed temporary file where the system supports one. Some callers need the temporary to have a name on disk, for example to inspect it or to get consistent behaviour across systems. They need a way to opt out. The unnamed path stays the default.

Right now AtomicFile has a defaulted constructor with no options. In Open, when O_TMPFILE exists and CanLinkUnnamed() says yes, it opens the target's folder with O_TMPFILE and returns if that works. Only when that fails or is unavailable does it fall back to a short hidden name. A caller cannot force the named path. The cleanest fix is to take the choice at construction, since it holds for the object's whole life. The constructor takes an `unnamed` flag that defaults to true and is stored in `unnamed_`. Open then checks `unnamed_ && CanLinkUnnamed()`. I make the constructor explicit so a bare bool never converts into an AtomicFile by accident.

Existing callers that construct with no arguments keep today's behaviour. On builds without O_TMPFILE the flag changes nothing, because the named path is the only path there. The named path probably registers the name in the interrupt clean-up through `slot_`, so that needs a look to make sure it still works when a caller chooses it on Linux. A test should construct with false on a system that supports O_TMPFILE. It should check that a hidden temporary name appears in the folder before commit and that the target is correct afterwards. A second test should confirm that the default still leaves no named temporary file.